The menu and game screens each reset the same long list of per-game counters and each repeat the same mixer-open check before halting channels. The two copies can drift apart, so a missed field could leak state between games. Both screens should reset identically and silence sounds only when audio is open.

Today IniMenu clears Score, High, Divi, CreateScoreShow, EndGame, Counter, Sound1 and Sound2 by hand, and IniGame does the same list. Both then guard Mix_HaltChannel(-1) with an inline Mix_QuerySpec test. The options screen has its own MixerOpen helper, and WarningSound calls Mix_QuerySpec directly. Because nothing ties these copies together, adding a game counter means finding every place that resets one. I'll move the reset into a ResetGameCounters function next to IniGame, since that code owns those values. The menu will call it and still reset Table itself, because the game screen never touches Table.

For audio, I'll move MixerOpen out of the options file into the audio module and add HaltAllChannels there. The options file, WarningSound, and both screen setups can then share one check. GunLoopStart and GunLoopStop get the same guard, because they also touch channels and probably run without a device. Music stays untouched, as the game-screen comment intends. A test should check that after entering the menu or a new game, every counter holds its starting value. It should also check that both screens run cleanly when no audio device is open.